The form designer is missing three VB6 behaviours. Dragging controls onto a Frame or PictureBox only moves them. They stay in their old container, so the only way to put a control in a frame is to create it there. Dragging a control out of a frame onto the form has the same problem. Format > Order (Bring to Front, Send to Back) and Format > Align > to Grid do nothing in the designer. The grid dots are always drawn at a fixed spacing instead of following the form grid setting. These are everyday layout operations, and forms built in VB6 expect them to work the same way.

In the designer window, PaintClient draws the grid dots from a file-local kGrid of 8 pixels, described as VB6's 120 twips, whatever grid the model has. A drag ends in mouseReleaseEvent. When it is not a resize, the code calls model_->MoveSelection(dx, dy), which offsets each selected control's rectangle, calls Place and then calls Reload. The container never changes, so a control dropped on a Frame or PictureBox ends up drawn over it rather than inside it. Nothing in the window reacts to the order or align-to-grid actions either.

I am giving the model a FormGrid in twips and having the window draw its dots from Grid() converted through kTwipsPerPixel, with a minimum of 2 pixels per axis so a tiny grid cannot turn the paint loop into a pixel-by-pixel fill. kGrid then has no remaining uses and goes away. For the drop, the model works out the target container and rewrites Left and Top in that container's scale. The window only passes the delta and the drop point, FormPoint(dragged_), to DropSelection.

ContainerAt has to skip the controls being moved and everything inside them. Otherwise a frame dropped at its own position would find itself as its container. Dropping outside the form, or on the control's current container, must still be a plain move.

Bring to Front, Send to Back and Align to Grid all arrive through one Arrange(IdeAction) entry point. It does nothing unless the designer is Live() and CanArrange() holds. It also wraps the work in Change, the same as DeleteSelection, so the designer's usual post-edit handling still applies to arrange operations. The main window uses CanArrange to decide whether those commands are enabled.

Tests should pin down several cases. Dropping onto a frame reparents the control, with Left and Top measured from the frame's inner origin. Dropping a frame onto itself does not reparent it. A drop back on the form reparents the control to the form. Align to grid snaps values relative to the container and leaves values already on the grid unwritten. The dot spacing follows SetGrid.